Several shell test files each carry private copies of the same helpers: clicking a slot of the human's hand, clicking the table, pressing a key in the human's window, spotting the "hand over" or "Congratulations" pop-up, finding a tile the human may play, checking whether a tile lies on the table, and reading the pixels of an area of a canvas. The copies have started to drift. For example, the high-density test decides what is playable by matching pips itself, not by asking the rules. These helpers should be defined once and shared, so every test agrees on what a move or a finished hand is.

Today the fixtures in the aids and whole-hand tests each define member functions for the same gestures. ClickHandSlot and ClickTable wrap QTest::mouseClick on the hand or table widget. PressKeys activates the human window, waits for it to be active, then sends a key click. HandOver scans the prompts' pop-ups for "over" or a leading "Congratulations". The high-density fixture also has FindPlay, OnTable and a file-local Area pixel reader. UndoDuringASequence, a plain TEST with no fixture, spells out its own search loop over hand slots and arms using TryHumanPlay. All of these but Area reach the application or state through whatever the fixture holds, so none of those can be lifted as it stands.

I'll make them free inline functions in this shared support header and have them take the Application (or the GameState, FakePrompts or Canvas they need) as a parameter. I'm not adding a common base fixture because the fixtures build their TestProgram with different arguments and screen sizes, and one caller is not a fixture at all. Free functions serve all of them. For the play search I'll follow UndoDuringASequence, not the high-density FindPlay. FindHumanPlay asks TryHumanPlay whether the tile is accepted on each arm whose ArmDropRect is not empty. That way it finds exactly what a click would be allowed to play, instead of guessing from ArmOpenPip and Shows. It writes slot and arm through references, and when nothing fits it returns false, leaving their values unspecified for the caller.

The header then needs gtest, because PressKey keeps its ASSERT_TRUE on qWaitForWindowActive. It also needs QTest for the mouse and key clicks, algorithm for any_of in HandOverShown, and the trial-play header for TryHumanPlay. An ASSERT inside a void helper only returns from the helper, not from the test. That matches how the old member function behaved, so callers lose nothing, though a failed activation still lets the calling test carry on. The callers have to change to pass app, to call HandOverShown(program.prompts), to use AreaPixels and IsOnTable, and to drop their private copies. PressKeys becomes PressKey. In the aids test the memcmp-based SameState moves out as well, and I still need to check that tests/support/same_state.h, which it now includes, provides it.

No new behaviour is meant, so the tests that pin this down are the existing ones. Ctrl+Z undo, the refused undo during a sequence, a whole hand played through the windows, and the high-density pixel and click checks should all pass unchanged with the shared helpers. The high-density loop is worth watching, because its notion of a playable tile is now the rules' own rather than a pip match.